A new clock places itself in the middle of the picture by reading one view record shared across the whole program. Two scenes with different picture sizes, or tests that run side by side, therefore see each other's picture size, and tests must save and restore that global by hand. The clock should take its picture size from the scene it is being created for. A clock made without any scene should start at the origin rather than read leftover state. It should otherwise look, size itself and tell time as it does now.

Today `DS_ClockConstructor`'s default constructor sets the face texture, mesh and default size of 400. It then reads `ViewRecord().referenceWidth / 2` and `referenceHeight / 2` and uses them as the clock's centre in `area.offsetX` and `area.offsetY`. `ViewRecord()` is process-wide, so the centre depends on whatever picture was last recorded there, not on the scene that will own the clock. The same global feeds `DS_StatObjConstructor` and the god-ray sprite height. Their tests wrap it in a `ViewSize` helper that overwrites the global and restores it in its destructor. That is the coupling I want gone.

My plan is for the constructor to take a `const DS_ViewRecord*`, the view of the scene it is built for, the same way the static-object constructor does. A pointer rather than a reference lets a constructor exist with no scene at all, for example when it is read back from a document before it is attached. In that case the centre is 0, 0. I prefer that to a default-constructed view record, because it makes "no picture known" explicit and keeps the result fixed. I considered keeping the global and only resetting it in tests. That would leave two live scenes still sharing one picture size, so it doesn't solve the problem.

With the view passed in, this file no longer needs the `DS_REGISTER_CONSTRUCTOR(DS_ClockConstructor)` line. That registration built the clock through a no-argument constructor that silently read the global. Wherever constructors are now created with a scene's view has to pick the clock up instead, and I still need to check that the clock is registered there. I also want the clock's two animation controllers next to the constructor that creates them, so that this file no longer depends on the shared controllers header.

`AC_Static` starts `place` at the centre translation and binds `size` and `area`. The size binding runs at once, so `scale` is set before the first `Update`. Each callback calls `PlaceArea`, which sets left/right/top/bottom to the centre plus or minus half the size, so the box follows both size and centre changes. `AC_ClockArrow::HandAngle` gives the hour hand 30 degrees per hour plus the minutes fraction, taking hours modulo 12, and the minute hand 6 degrees per minute plus the seconds fraction. `Update` must write `frame.world` every frame even when the time source fails. The parent's world is multiplied in afterwards, so a hand left untouched would be carried off by the face once per frame. When the lookup fails, the last `angle` is kept.

The tests should pin down two things. A clock built with the view of an 800 x 601 scene should have its centre at 400, 300, the same rounding the flower test checks. A clock built with no view should sit at 0, 0. The hand-angle arithmetic is also worth checking, for example that 15:30 puts the hour hand at 105 degrees and the minute hand at 180.